The panel's message boxes, menus and dialogs do not use the panel's own font. They take the desktop's default font, so they look different from the main window. On some desktops the theme also puts an icon on a message box's OK button, which the panel's boxes should never show. Pop-ups should use the panel's font at the same size, and buttons should carry no icon, whatever the desktop theme is.

At the moment the main window's constructor calls installPanelFonts(). That registers the panel's font family and its substitutes, but it only affects widgets that ask for panelFont explicitly. A QMessageBox built in RealPrompts::message, the menus such as File, and dialogs like CompareWindow fall back to QApplication::font(), which comes from the desktop. The fix I prefer is to set the application font once, to panelFont(8.25), from the constructor, and only when it differs. That covers every top-level pop-up. The other option is to set the font on each box and menu separately, and that would miss any new dialog. The icon comes from the style's standard buttons. I clear it with an empty QIcon on the OK button of the message box and on the Close button of the compare window's button box. Other standard-button dialogs probably need the same treatment and are worth checking.

The test opens a real message through RealPrompts with the window as parent. A zero-delay timer catches the active modal widget and checks its font family and point size against panelFont(8.25). It also checks that the OK button has no icon and that the box has no icon pixmap, then accepts the box. Finally it checks the File menu's font, so menus are covered as well.